Recomputing fee or print tables after editing material sources or VAT rates, and after deleting rows in fee grids, uses the app-wide current project and item. It should use the project and item actually being edited. Otherwise totals can be recomputed for the wrong item when it is not the one currently selected.

In setMaterialSource and setVatRates, the recompute calls (rercj for the material table, jsb4 for each written print table) take state.projectContext() and state.currentItemCode. These functions already receive a ProjectContext ctx and work with an item. So the edits go to one place and the recomputation reads another. The two agree only when the edited item happens to be the current one. I pass ctx and item instead. I do not re-sync the global state first, because that would be a side effect on selection and would still couple correctness to UI state. The row-deletion code in the other file has the same pattern, so its jsb1, jsb2, jsb5, jsb52, jsb32 and jsb4 calls switch to m_ctx and m_table.itemCode.

Other callers that still read state.currentItemCode probably need a look too. A test should edit a material source or VAT rate on an item that is not current. It should then check that that item's totals are recomputed and the current item's totals are not touched.